In the test that checks an unsendable address is refused the same way on every link, the KISS and serial-TNC checks are two copied blocks that differ only in which side they use. Any future tweak to the check has to be made twice and can drift. Express that check once for both serial sides, with identical assertions. Reword the trailing comment, since it says "both" while three links are exercised.

Inside the loop over path cases, the test first checks the AGWPE side. It then repeats the same six steps for `kiss` and again for `tnc`: clear dialogs, set the station, send the "CQ" report, spin events for 50, then expect nothing received on the TNC and the expected dialog texts, each tagged with `r.path`. The two serial blocks are the same except for the object name. Both objects expose `dialogs`, `link` and `tnc.received`, so they are probably the same helper type, `SerialSide`. Iterating over an initializer list of pointers to the two removes the duplication without a helper function or lambda. A helper would also hide which line a failure came from. Inside a loop, `EXPECT_*` still reports the path through `r.path`.

AGWPE stays separate because its checks differ (`isBusy`, a different received container), so I leave it alone. The order stays the same, kiss then tnc, and each iteration still clears dialogs first. The behavior being tested does not change. The assertions should still pin down that nothing reaches either serial TNC and that the dialog texts match `expected`. The comment below becomes "each" since AGWPE, KISS and TNC are three links.